The same small font-building helper is copied into several UI source files, such as the task editor, the task list popup and the task cell, along with a text-colour helper in the main form and the account page. The copies have already drifted. Some set the application font family and some do not. Any future change to how fonts are built has to be repeated in every file. I want one shared place for building fonts and setting text colour, used by all these screens. Every label, button, edit and check box must keep exactly the same look as it has now.

In this task editor file, an anonymous-namespace function `Font(int pixelSize, bool bold)` builds a QFont. It sets the family to `AppFontFamily`, which comes from "untFonts.h", then applies the pixel size and bold flag. `PushButton` uses it for button captions at 16 bold. The `TTaskEditor` constructor uses it for the title at 18 bold, the control radio buttons at 15 regular, the start and week labels at 15 bold, and the date-time edit and week-style combo at 15 regular. The task list and task cell files hold identical copies. The main form and the account file have a different `Font` with a default `bold = false` that never sets a family, plus their own `SetTextColor` that writes both WindowText and Text in the palette.

The problem is duplication, and the duplicates are not even the same. That difference is the part I have to keep. The task screens ask for the app font family explicitly. The main form and account screens leave the family at the widget default. If I fold everything into one function, one group of screens changes appearance. So the shared header, "untTextStyle.h", should offer two builders. `AppFont(pixelSize, bold)` keeps the family-setting behaviour for the task files. `PixelFont(pixelSize, bold = false)` is size and weight only, for the main form and account page. `SetTextColor` moves there as well.

I could instead give one function an optional family argument, or make every screen use the app family. The first makes call sites noisier. The second is a visual change, and I don't want to mix that into a refactor. Two plainly named builders keep each call site a one-word rename with unchanged arguments.

In this file, that means dropping the "untFonts.h" include, adding "untTextStyle.h", deleting the local `Font`, and calling `AppFont` with the same size and bold values everywhere. I still need to confirm that `AppFontFamily` reaches the new header. It probably should be included there, since the header now owns the family lookup. I also need to check that nothing else in this file refers to `AppFontFamily` directly once "untFonts.h" is no longer included. The task cell's anonymous namespace keeps `DayNames`, so it doesn't end up empty. In the main form and account file, the existing `SetTextColor` calls must resolve to the shared version. I should also check that no file both includes the header and keeps a leftover local definition, because that would clash or silently shadow it.

One edge case is the `bold` default. Call sites such as `PixelFont(15)` rely on it, so the shared declaration must default to false. The `AppFont` callers always pass both arguments, so a default there doesn't matter for them. Another is the ternary in `MakeButton` that picks 16 or 15 depending on the picture name. That stays as it is, with only the function name changing.

A test should create a `TTaskEditor` and look up widgets by object name, for example `rb_PopTaskAdd_Ctrl1`, `edt_PopTaskAdd_DateTime` and `cbb_PopTaskAdd_WeekStyle`. It should assert pixel size 15, bold false, and family equal to `AppFontFamily`. For the title, the check is 18 bold. On the main-form side, the test should assert that fonts keep the default family and that `SetTextColor` sets both the WindowText and Text palette roles to the requested colour.